The actor guard tests call each apply function and then ignore what it reports. If a hook fails to install, because the site bytes are not what the patch expects or one of several sites is refused, the test goes on to run the host code. It then fails later with a confusing register or landing mismatch, or it checks unhooked behaviour by mistake. Apply functions are moving from a plain bool to a richer status. Every actor guard test should check that its option was actually applied, so that an install failure is reported as exactly that.

Today each ActorGuard test begins with a bare call such as ApplyNullSeenData() or ApplyAVSetCrash() and throws away the result. The declarations return bool, and the implementations return whatever InstallPatches gives back. Nothing in the test reads that value. When an install goes wrong, the first sign is a later ExpectHook comparison: the landing address or registers differ from what the hook would produce. From that output you cannot tell a broken handler from a hook that was never written.

The apply functions across the project are changing their return type to ApplyStatus. InstallPatches now yields that status, and the actor header declares all ten functions with it: ApplyNullSeenData through ApplyActorDeleteNullBase. Once the type changes, a silently dropped result is even less acceptable, because the status carries more than yes or no. In these tests I only care whether the option took effect, so each call becomes EXPECT_TRUE(ApplyX().Applied()). That says exactly what the test depends on and reports it at the line where it goes wrong.

I considered ASSERT_TRUE, since a failed install makes the rest of the test meaningless. But the shared helper ExpectSameAsHost returns a sim::Landing, and gtest's ASSERT macros cannot be used in a function that returns a value, so the helper has to use EXPECT_TRUE. Using EXPECT everywhere keeps the tests consistent with that helper and with the fixture SetUp methods in the memory tests. The later checks will fail too if the install failed, but the first failure message will name the real cause. I also considered comparing against a specific status value rather than calling Applied(). That would tie every test to the enum's layout, when all the tests need is the yes-or-no question.

A few cases deserve a look. ApplyAVSetCrash is called in two separate tests, and ApplyMoveControllerCast in two as well. If the ActorGuard fixture did not reset the host image between tests, the second call might report something other than applied because the sites are already hooked. The fixture probably resets, as the concurrency and timer tests call sim::ResetHostImage before applying, but I need to confirm it before trusting the new expectation. The multi-site options, GetMainMagicEffect with five hooks and AVSetCrash with its list, also matter. Here Applied() must mean every site went in, not just some of them. That depends on how InstallPatches folds per-site results, which still needs checking.

Beyond this file, the same change ripples outward. The header gains the include for the status type. Each implementation's return type changes, and the option table rows that hold these functions probably need their pointer type updated. In the tests, ExpectSameAsHost takes ApplyStatus (*)() instead of bool (*)(). The BadValue table's apply member changes the same way. The concurrency, timer, allocator, crash-info and missing-node tests get the same EXPECT_TRUE wrapping, so no caller still discards the status.

What the tests should pin down is simple. Every option's apply call reports that it was applied on a freshly reset image, before any behaviour is exercised. The existing behavioural checks stay as they are: the shared dummy for null seen data, the flag answers of the controller cast, and the pops on the AVSetCrash return hook. They now run only under a recorded expectation that the hooks are really in place.